Finding later mentions of already-named persons gets slower as a text names more persons. Each capitalised token is compared against every known part that starts with the same word, so a common first name shared by many persons makes it costly. The cost per token should stay bounded, however many persons appear. Parts collected from separately scanned pieces of a text also need to be combinable.

Today `MentionParts` keeps `by_first_key_`, a map from a part's first word key to a list of word vectors, each word holding its key and `gap_before`. `add` removes duplicates by scanning that list. `take_later_mentions` looks up the token's key and then walks every candidate, comparing word by word. Both steps grow with the number of parts that share a first word.

I will encode a whole part as one string. Each word goes in as a 4-byte length followed by its key, and every word after the first is preceded by its gap as one byte. The length prefix stops two different word splits from concatenating to the same string. Parts then live in a hash set, and duplicates are dropped for free. A second set of first keys keeps the common case, a token that starts no part, down to one lookup. At a matching token I count how far the free tokens reach, capped at `kMaxPartTokens` and at 1 for lower-case tokens. I then build the key for each length and look it up, longest first. The old check that the last token is a word must stay. I still need to confirm that every `Gap` value fits in a char.

The text is cut into pieces that are probably scanned apart, so parts from a later piece must be added in as if they had been added afterwards. Since the parts are sets, this is a set merge that leaves the source empty. Tests should cover many persons sharing a first name, the longest match winning, parts that differ only in gap, lower-case tokens matching only one-word parts, and a merge giving the same result as adding all the persons at once.